Value delivery through the reactive signal layer costs too much on the hot path. Every sendNext takes a recursive mutex and copies the observer's shared_ptr. Every map or filter in a chain also adds its own subscription to the signal below it, so a value crosses one SubscriberCore, lock and copy per operator. UI code chains these operators heavily, and most subscriptions live on the thread that made them. Values should reach subscribers more cheaply, with the current guarantees kept. Sends stay serialised. Nothing is delivered after an end or disposal. A callback that ends its own subscription must not destroy itself while it runs.

Today SubscriberCore::sendNext checks m_stopped, takes m_sendLock (a std::recursive_mutex), checks m_stopped again, copies m_observer into a local shared_ptr and calls next. That copy is what keeps the observer alive when the callback disposes or completes its own subscription and releaseObserver or takeObserverForEnd clears m_observer from inside the delivery. It works, but each value pays for an atomic refcount increment and decrement plus the mutex. AnySignal::map and filter each build a new AnySignal whose didSubscribe subscribes to the source with withNext, so a three-operator chain means three cores, three locks and three observer copies per value.

For the lock, I want a HomeThreadLock from rx/detail in place of the recursive mutex. The intent is that a subscription used only on the thread that created it serialises sends without atomic operations. It has to stay reentrant, because nested sends happen. I still need to check that the new header really gives recursive semantics off the home thread too.

Dropping the observer copy means I need another way to keep the observer alive. I'll count running deliveries in m_delivering, under the lock. A small RAII Delivery increments the count, and its destructor decrements it. When the count reaches zero and something is parked, the destructor calls dropRetired. The release paths go through detachObserverLocked, which exchanges m_observer out and, if a delivery is running, parks it in m_retired. So releaseObserver and takeObserverForEnd can still destroy their copy after unlocking, while the retired reference keeps the callback alive until the outermost delivery returns. Nested deliveries count, so the observer is freed only after the last frame unwinds. Since anything that releases the observer during the call parks it in m_retired, the raw pointer is stable. sendNext can then be inline in the header, and its first m_stopped check becomes a relaxed load.

One edge case needs care. If sendError or sendCompleted runs inside a next callback, takeObserverForEnd hands out the observer and also parks it, so both the ender and m_retired hold it. That is fine. dropRetired runs under the lock, so destroying the observer there can run arbitrary destructors while holding it. That is acceptable because the lock is reentrant. Another concern is a Delivery that outlives the core. The callback holds the subscriber and the core is owned by the caller of sendNext, so that is probably fine, but I should confirm it.

For chaining, I'll add AnySignal::lift. It takes a MakeNext that is given a Downstream, either the real subscriber or the next operator's Next function, and it returns a Next. Lifting onto an already lifted signal copies its Lifted record (the source didSubscribe plus the operator list) and appends the new operator. At subscribe time the operators are composed from last to first, and the source is subscribed once through a static subscribe(didSubscribe, observer). So a run of map/filter becomes plain function calls over one core. I considered special-casing map-after-map fusion, but lift is more general. Errors and completion still pass through withNext. map and filter in AnySignal and in the typed Signal wrapper move onto lift. The typed filter also takes a generic predicate instead of std::function. mapReplace can keep using map, which is now lifted anyway.

Tests should cover these cases. A callback that disposes its own subscription during next keeps running safely, and nothing is delivered afterwards. A completion sent from inside next releases the observer only after the outer delivery returns. A nested send increments and decrements the counter correctly. A chain of map/filter/map subscribes to the source once and gives the same values as before. Lifting an existing lifted signal does not mutate the original's operator list.